Gdi_updateTransform misbehaves when a metafile sets extreme window or viewport extents, origins, or frame coordinates. The fixed-point scales it computes can be very large. Multiplying them by 32-bit origins or frame values in plain 64-bit arithmetic then overflows before the divide by 65536, and that is undefined behaviour. Hostile or corrupt input should still produce a well-defined transform instead of wrapping or tripping sanitizers. Normal files must give exactly the same results as today, with each translation term clamped to the existing saturated range rather than computed from garbage.

Gdi_updateTransform builds sx and sy as int64 values. Each is viewportExt times 65536 divided by windowExt, so it can reach around 2^47 with extreme extents. It then computes translation terms such as sx * windowOrg.x / 65536. The centring terms ky * fh / 65536 and kx * fw / 65536 follow the same pattern, as do kx * frame.x0 and ky * frame.y0. Every one of these multiplies a value that can be about 2^47 by one that can be about 2^31. That exceeds 64 bits before the division, so the product is signed overflow. sat() runs only afterwards and cannot undo it.

I want one small helper in an anonymous namespace. It widens to __int128, multiplies, divides by 65536 and clamps the result to ±2^62. I clamp to 2^62 rather than the int64 limits because several terms are combined before sat() sees them. Examples are th minus a product, ox minus a product, and oy plus half a difference, and a sum of a few values of size 2^62 still fits in 64 bits. Integer division by 65536 truncates toward zero in both 64-bit and 128-bit arithmetic. In-range inputs therefore give bit-identical results, so ordinary files are unaffected. sat() still performs the final narrowing into the Matrix fields.

The sx/sy computations themselves stay as they are. An int32 extent times 65536 fits easily in 64 bits, and division by windowExt is already guarded against zero. kx and ky probably have similar bounds, but it is worth checking that their derivation from tw, fw and related values does not overflow either. A test should feed maximal and minimal int32 origins, frame coordinates and extents, including windowExt of ±1. It should assert no UB under a sanitizer and check that the offsets come out saturated. It should also confirm that a typical mapping still yields the same matrix as before.